The search commands of the main window take the whole application object. They reach into it for the document, the search text, the search position and the category list. Because of this, the search code can't be built or tested without the full app, and it depends on a global app pointer and on app-level headers. I want the search commands to depend only on the things they actually use: the document, a search state, the note view and the category list. Find and Find Next should behave exactly as they do now, including the beep and wrap at the end and Cancel keeping the position.

At present SearchCommands holds a TZeltoApp reference. Find runs the dialog against app_.searchText and resets app_.searchNote to -1. Next builds a temporary SearchState from app_.searchText, its own searchCategory_ member and app_.searchNote, calls SearchNext on app_.doc, and then copies both positions back. ShowHit looks up the category list through app_.CatList() and skips the level update when that is null. So the search state is split between the app and the command object and gets shuffled on every call. That shuffling is the real coupling.

I'll give the app a single SearchState member, search, and pass it by reference, together with the const Document, the TNoteWindow and a CategoryList reference. Next can then call SearchNext(doc_, state_) directly, and Find can use RestartSearch(state_) instead of poking the index itself. I'm taking the list as a reference rather than a nullable pointer. MainWindowCommands already has the window and can pass *window.CatList(), so the null branch goes away. That needs a look, though: if CatList() can ever be null in the window, the dereference becomes a crash. I considered passing a narrower session struct like the one ActionCommands is getting, but four plain references are clear enough here. The includes move to common/CommandIds.h and common/CommandTable.h, and the app header is dropped.

The tests need the new constructor, built from app->doc, app->search, the note window and *app->CatList(). Their field access changes to app->search.searchText and app->search.searchNote. They should still pin down a few things. Find Next walks the document and beeps once at the end, leaving searchNote at -1, then wraps to (0,0). Cancel keeps "phone" and the position. Text that the notes cannot hold is refused and keeps the dialog open.